Loading a movie frame pack can claim far more memory than the file's size suggests. Each count in the file is checked only against the bytes left in the payload, at the smallest size a record can take there. In memory, though, every layer, shape frame, time remap and polygon is a full record, and those can be up to a hundred times larger. So a file under two megabytes can make the loader allocate enormous lists. The loader should refuse any pack whose lists would exceed a fixed memory budget. It should fail cleanly and log a line naming the loader, the bytes requested and the limit.

Today the loader reads each count and passes it to s_checkCount together with a minimum per-record size: s_layerRecordMin, s_timeRemapRecordMin, s_shapeRecordMin, s_frameShapeMin, s_polygonRecordMin, or sizeof(T) for the per-frame component arrays. It then resizes the pack's vectors. That check only keeps the count consistent with the payload's length. It says nothing about what resize costs. A shape frame or polygon with no content takes a handful of bytes in the file but a whole MovieFrameShape or MovieLayerPolygon in memory. A small file can therefore ask for hundreds of times its own size.

I want a ceiling on the pack as a whole, not on each list separately. A per-list limit would still let a file spread its demand across layers, time remaps, shapes, every shape's frames and polygons, each just under the limit. So I keep one running total for the whole load. Each time, before a vector is resized, I add count times the in-memory record size (MovieLayerFrames, MovieLayerTimeRemap, MovieLayerShapes, MovieFrameShape, MovieLayerPolygon, float for remap values) and check the total. Checking before the resize is the point, because refusing after the allocation protects nothing. The MDL loader has the same weakness, with frames of no vertices each becoming a full Model3DFrame. So the check and the limit belong in the shared ArchiveDataflow base: a protected helper that compares bytes against a 64 MiB constant and logs "%s: pack asks for %llu bytes of memory, more than the %llu a pack may use" before returning false.

The per-frame component arrays are a different case. s_readComponent already checks their count against sizeof(T), so each array is no larger in memory than its bytes in the payload. They cannot inflate the way fixed records do, but they still count toward the pack's size. I pass the running total into s_readComponent so it adds count times sizeof(T) before allocating. I check the total once after all eight components of a layer are read rather than inside the template, which keeps the template free of logging. The most one layer's components can overshoot before that check is bounded by the payload itself.

Arithmetic is done in std::uint64_t throughout. A uint32 count times a record size cannot overflow it, and neither can a sum of such terms over a realistic file, so comparing against the limit stays meaningful. When the check fails the loader returns false mid-way, leaving the pack partly filled. I still need to confirm that callers discard a pack whose load returned false. I also need to look over the shape-frame body and the polygon contents between the shown reads, to make sure nothing there allocates from a count without a payload bound.

The DDS decoder and text file changes that travel with this are separate work. They do not touch this path.

The test should build two payloads: one shape holding just over maxPackMemory / sizeof(MovieFrameShape) empty frames, and just over maxPackMemory / sizeof(MovieLayerPolygon) minimal polygons. It should assert that each serialized payload stays under 2,000,000 bytes, so it is clear the refusal comes from the memory budget and not the payload bound. Loading must fail. The log must contain "DataflowAEK::load: pack asks for " and " bytes of memory, more than the 67108864 a pack may use". A matching MDL test should pin the exact byte count in its message.